A BMP or TGA file that is too large or cut short currently gets only a bare E_FAIL from the decoder. Users cannot tell a truncated file from one that is simply unsupported. Truncated files should report that they are truncated, with a clear message that names the format. Images whose dimensions exceed the pixel budget the other decoders enforce should be turned away before any size computation or allocation happens. Both formats should behave the same way, so that failures are predictable and can be diagnosed.

Today DecodeDibAt checks that the width is positive and that the height fits in 32 bits, then goes on to compute strides and buffer sizes. It has no limit on the total pixel count. When the pixel data runs short, it returns a plain E_FAIL in two places: when DecodeRle fails partway through an RLE4/RLE8 stream, and when the cursor does not hold the `needed` bytes for an uncompressed image. DecodeTga has the same gap at its three short-data exits: the in-place raw path, the minimum-size check before allocation, and a failed ReadRow.

My plan is to call CheckPixelBudget with the format name right after the dimensions are validated. That point is before the top-down/compression check and before any byte counts are derived from width and height. The budget helper probably records its own fault, so the caller only needs to return E_FAIL. I'm not going to build a BMP-specific size check, because the shared helper keeps the limits in line with the other decoders. For the truncation exits I return NoteImageFault(ImageFault::Truncated, ...) with a file-local message constant in each file, so the text stays identical across every exit. I still need to confirm that NoteImageFault returns a failing HRESULT. The header-shape rejections keep returning E_FAIL, because those files are malformed rather than truncated. A failed RLE decode isn't always a short stream, since a corrupt escape could also make it fail. Reporting it as truncated is a simplification I accept for now.

Tests should cover several cases. A BMP and a TGA cut inside the pixel data should report Truncated with the matching message. An RLE BMP that ends mid-stream should report the same fault. An image over the budget should be refused with no allocation. An intact file should still decode, and a BMP missing only its last row's padding should still be accepted.